The error-limit estimate is too pessimistic for penalty flows. These are forms written with the plain Laplacian and a penalty on the divergence. A Couette flow between circles reports an estimate about 5.2 times its true RMS velocity error, while solids and scalar problems land within a factor of two or three. Penalty flows should get estimates within a factor of three of each velocity's RMS error, so users can trust the bound.

Today the ErrorLimitBoundsTheErrorIn2DAnd3D test checks six cases against the truth in each case's report. The four 2D cases must fall within a factor of three, from one third to three times. The two 3D cases must fall within a factor of two. No penalty flow is checked. The locking factor the residual measures use is the energy ratio on linear fields, alpha + gamma over alpha + beta + gamma. For a solid that is 2 mu / (lambda + 2 mu). A penalty flow with alpha = nu and gamma = 0 has no transposed-gradient term to lift that ratio, so its factor is about twice a solid's with the same moduli. Its estimate therefore doubles. The fix is in the measures code, not here. It takes the least normalised eigenvalue of the operator's symbol over wave directions, per variable, and uses the larger of that and the energy ratio. This halves the penalty flow's factor and leaves a solid's unchanged, because 2 mu / (lambda + 3 mu) is below 2 mu / (lambda + 2 mu).

I chose this over special-casing penalty forms because the symbol test treats any form the same way. Uncoupled variables get 1 however anisotropic they are. On the test side I first run penalty_couette_annulus.pde and assert it exits 0. Then I add two Read entries for that case, on rms_u and rms_v, with bounds of 1/3 and 3. I extend the comment to explain why. The existing cases keep their bounds, which checks that the solid and scalar estimates stay within them.